The source-test runner cannot express what the newer method-dispatch tests need. Every function it compiles from text belongs to no class, so a test cannot write a method or a constructor just by naming "Class::name" in the header. It also registers only the console and error builtin tables, so a test cannot bring in its own library, for example one whose records are class methods. One test file works around the first gap with its own copy of the whole compile sequence. I want the runner itself to cover both cases, so the tests stay short and that copy goes away.

Today `SourceRunner::define` takes the name from the header through `function_name`, declares it with `declare_function` passing no class (a null pointer and length 0), and then does the compile itself: it aligns `code_used` to four, works out the room left, calls `compile_unit`, stores the code offset in the function-table entry and advances `code_used`. The constructor builds a two-element table array from the console and error mocks and hands it to `register_system_libraries` with a count of 2. Nothing else is open to a test.

The need comes from the dispatch work going on next to this. `operand_name` now lets a method give way to a builtin, core function or index keyword of the same name. `builtin_close` now looks among builtin records that carry a class. Testing that means defining methods whose names clash with those things, and registering a builtin table of class methods. The precedence test file already has a free `define_method` that copies the compile sequence almost line for line, with a class passed to `declare_function`. A third copy, or a second helper for tables, would be worse than moving the logic into the runner once.

So I move the compile body into a private `define_entry(cls, name, source, first_line, index)`. Both `define` and a new public `define_method(cls, source)` call it. `define` gets its class from the header: `function_name` gains an optional out-parameter and, when the word after the outputs is followed by "::", reports that word as the class and the next word as the name. I pull the word scan out into `word_at` so it runs twice without duplication. "Class::Class" then yields a constructor, because the name matches the class, and that is the case `operand_name` already keeps apart from methods. `define_method` keeps the old calling form for headers that name no class. It ignores any class in the header, so it must not be given a "Class::name" header. The free helper in the precedence tests goes away, and its callers use `r_->define_method`. One difference needs a look: the free helper passed `false` as the flag after the text length, while `define_entry` passes `true` as `define` always did. I need to confirm the methods in those tests still compile and dispatch the same way. The shared path also copies the source into `text_` before compiling, which the free helper did not. That is probably harmless or better.

For libraries, the constructor takes a third, defaulted argument `extra`. It goes last in the array, after the console's, and so it is the newest. The count becomes 3 only when it is non-null. Every existing caller passes nothing and keeps the same two tables and count.

Edge cases in the header parsing: `word_at` stops at the end of the string, so the "::" comparison never starts past the end. A plain "function f" header leaves the class empty, which `declare_function` receives as length 0, exactly as before. Whether a name and class too long for the table are rejected there is up to `declare_function`, not the runner.

Tests should pin down four things. A "P::name" header defined through `define` is reached as a method on a P object and not as a plain function. A "P::P" header acts as the constructor. A table passed as `extra` is found, and it wins where lookup order matters. The precedence suite still passes unchanged through the member `define_method`.